The shell bridge tests carry their own private setup for playing the main thread and draining its loop. Other test files now need the same helpers. One shared version is wanted, so every suite acquires the main context and runs queued work the same way.

Today the `MainThread` fixture in the bridge tests does three things inline. In `SetUp` it acquires the default main context with `g_main_context_acquire`, and in `TearDown` it releases it. It also has a static `run_until` that iterates the context without blocking until a predicate holds or a five-second deadline passes. Nothing in that code is specific to the bridge. Other suites that hand work to the main thread probably need exactly the same setup, and keeping private copies in each file invites them to drift apart.

So I move the fixture into a shared header, `main_thread.h`, as `testing::MainThreadTest`. This fixture keeps only the bridge-specific parts: `giver()`, the `ReleaseProbe` plumbing and `released_on`. The inherited base has to keep the exact acquire/release pairing and the deadline behaviour, so the existing tests still pass unchanged. I also need to check that the name `testing::` resolves to the project's namespace and not `::testing` from gtest. The build must also pick up the new header.